Tests read the text of line edits and labels in many scattered ways. Some call findChild inline, some use small local helpers like textOf or boxField. A missing control then crashes on a null pointer, not with a clear message. Tests should read control text in one uniform way that names the missing control when a lookup fails.

In this test, the bass-reflex and the other box branch each check a field with box->findChild<QLineEdit*>(...)->text(). If "boxvoltext" or "txtFf" were renamed, that dereference would hit a null pointer instead of saying what is missing. The shared test helpers already have childOf, which calls noSuchChild and stops with qFatal naming the window and the control. They also have fieldText and labelText built on it. I'm changing those helpers to take a ControlName, so call sites can pass a plain string literal such as "txtFf". That way I don't have to wrap each name in QStringLiteral or QString::fromUtf8.

I'd rather use these existing helpers than keep textOf, which falls back from QLineEdit to QLabel. That fallback hides which kind of control the test expects. Splitting the reads into fieldText and labelText makes each assertion say the kind of control. The same swap goes in the other test files, and boxField becomes a thin wrapper. The expected strings, such as "97,8" and "78,2", stay the same.